The SQLite and Postgres archive stores each carry their own copy of the pass-grouping read. It scans frames in pass order, then scans receptions and assigns each one's station to its frame's pass. The copies must stay identical for the two backends to report the same passes, and today nothing keeps them in step. I want one shared implementation that both stores use, with their results unchanged.

Today `SqliteStore::passes` and `PostgresStore::passes` do the same work. Each sizes a `passOf` table from the largest frame id. Each runs `PassFramesSql` twice: first for frames with `first_received IS NOT NULL`, ordered by first_received, time_s, id, then for the rest ordered by id. Each records the pass that `PassGrouper::addFrame` returns for every frame, then streams `frame_id, station` from receptions into `addReception`. The only real differences are the row type (`sqlite::Statement` versus `pg::RowStream`) and how the max id is read. Postgres coalesces to 0, while SQLite reads `max(id)` directly.

I'll add a template in the shared header that takes `lastId` and a `scan(sql, each)` callable. The body stays generic over the row type, so I don't need a common row interface or virtual dispatch. It relies only on `step`, `integer`, `real` and `text`, plus `TimeIn`. Each store wraps its statement type in a small lambda and keeps its own try/catch and failure type. The header then needs `pass_grouper.h` and `sqlite_schema.h`. The range filter stays in each store, and `finish()` now runs inside the try block. Tests should check that both backends give identical passes for the same entries, including frames with no first_received and an empty archive.